Reading a large JSON question and its pages natively is slower and heavier than it should be. Each parse copies every string and member name out of the text. Asking an object for its JSON builds a UTF-16 string and only then converts it to GBK. When that JSON, or a list or object cut out of it such as a page's options, is parsed again, the whole text is parsed from scratch, even though the same value is already in hand. The texts handed out must stay byte-for-byte what the engine would produce, but repeat work and copies should go.

Today `Parse` takes a view of the text and returns an `optional<Value>`. Every string value and member name is its own `std::u16string`, built by `ParseString` even when the string holds no escape. `ParseObject` keys its lookup map on owned strings. On the output side, `JsonOf` and `GetText` go through `Stringify` or `ToText` into UTF-16 and `GetItemText` takes the string's own UTF-16, then through `FromEngineText` to reach GBK. The engine side only remembers the single last text it parsed. So a question's JSON that was just stringified, and the option lists cut from it, go back through a full parse.

First I want strings to stay where they are. A string with no escape becomes a view into the source, and only an escaped one is unescaped into a copy. That copy has to live somewhere stable, so a parse now yields a `Document` that owns the source text, a deque of unescaped copies and the root. I use a deque because `emplace_back` never moves existing elements, so earlier views stay valid. The source must be moved into the document before the parser takes any view. A short string kept inline would otherwise leave dangling views, so `Parse` takes the text by value and places it first. The memory budget is now charged only for the copies plus their string headers, since plain strings cost nothing beyond the source. The `places` map can key on views. The `Document` is handed out as a `shared_ptr`, and the engine keeps `Value` pointers aliased to it. The empty object of Init and Clear becomes one shared parsed document instead of a fresh allocation each time.

Second, I want output written straight into GBK. A small writer mirrors `Stringify` and `Quote`, applies the backslash substitute U+2400 and encodes through the codepage table. `PlainText` does the same for `String()` and stops at the first NUL, which is what the engine's text does. `Quote` in both writers first scans for the first unit that `NeedsEscape` and appends the plain run whole. The writer can also record where each member's value starts and ends in the object text, so `JsonOf` can remember those substrings too.

Remembering a text against its value is only correct if parsing that GBK text gives the same value back. So I compute `roundTrips` during the parse rather than walking the tree later. A string fails if it holds a NUL, U+2400 or a unit that CP936 does not round-trip; all-ASCII strings only need the NUL check. A number fails when it is infinite or negative zero. Arrays and objects take the AND of their parts and of member names. For a repeated name, the replaced value's flag is already folded in, which is conservative but never wrong.

I considered keeping owned strings and only adding a text cache. But the cache needs the value kept alive by its document anyway, and the copies were the other half of the cost. Comparing the regenerated text with the input at parse time would cost a full stringify per parse, so the flag at parse time is cheaper. I also skip `stable_partition` when no member name is an array index, which is the usual case.

Tests should pin down several things. `JsonText` and `PlainText` must match the old `Stringify`/`ToText` plus GBK output, including escapes, control characters, U+2028 and U+2029, U+2400, and a NUL in the middle. Short escape-free strings must survive the move into the document. Duplicate names must keep their first place and take their last value. `roundTrips` must be false for -0, non-GBK characters and NUL. Member spans must cut out exactly each array or object member's JSON.